The grid print job handles the rich texts printed before and after the grid through a thin seam of free functions (IsEmpty, Place, AtEnd, SaveRtf, LoadRtf, ReplaceAll), and the job does the page-splitting loop for that text by hand. The text type should answer for itself: emptiness, RTF save and load, assign, replace. Splitting a long rich text across pages should be done by shared printing code and not be repeated in the job. Printed output must stay the same: a long text still continues onto new pages, and a text that no line of fits still stops.

Today TGridPrintJob::PrintRichText asks richtext::IsEmpty, then loops. It places lines from an offset into the room left below curY_ on the grid area and moves curY_ by the used height. It stops when no line fits or the text is at its end. It also probes whether the next line would fit even on a full empty grid area, so that a line taller than the area ends the text instead of opening pages forever. Only then does it call NewPage, reset curY_ to 0 and continue. A painter is captured there and never used. All of this depends on the seam's offset-based API.

I am moving the pagination into a shared PrintRichText function that works on a RichTextBox built from text.Document() and the job's resX_/resY_. It takes the grid area, computed as the page area from fig_.gridTop down to the page area's bottom, plus the current curY_ and a painter that is null while counting. It also takes a callback that calls NewPage and returns the new painter, or null while counting, and it returns the new curY_. The emptiness check becomes text.IsEmpty(). Rewriting the loop in place around the new box type was possible, but keeping it in one reusable function removes the dead painter and keeps the job thin. Probably the shared function must keep the too-tall-line guard and the no-line-fits stop. That still needs a check.

The other callers change at the same time. TPrintDBGridEh uses Assign, ToRtf, LoadFromRtf and ReplaceAll, and the tests use SetText. The existing page tests should keep pinning down that a text longer than one page continues with the grid after it, and that an after-text is either split or left out when no line fits.